Some corpus test cases set player_options.viewport_dimensions, e.g. { width = 900, height = 900, scale_factor = 1 }. The test runner ignores this and always plays the movie at its own size. Scripts that read the stage size under noScale, and the recorded pictures, therefore don't match. The runner should honour the declared viewport.

readTestCase walks the TOML keys and already picks up player_options.with_renderer, setting lowQuality by searching the raw value for "low". It never looks at viewport_dimensions, so the size the test expects is lost before runTest builds its options. The value is an inline table, which this small TOML reader doesn't parse as structure. So I'll follow the with_renderer approach and scan the raw text: find "width" and "height", then read the integer after the next '=' with atoi. A missing name or missing '=' gives 0, and I clamp each result to 0..16384 so a bad file can't request a huge surface. One catch is that scale_factor contains neither name, so it won't confuse the search.

TestCase needs viewportWidth and viewportHeight fields defaulting to 0, meaning the movie's own size. runTest should override options.width and height only when both are positive. The Stage also needs to hold the viewport so scripts can read it. A test should parse the example line into 900×900 and leave a case without the key at 0×0.